Several places that wait for a deadline each work out the milliseconds left in their own way. Some clamp a passed deadline to zero and some let it go negative; they also cast the count through different integer types. The wait loops for answers and for the port to connect should share one rule with the rest of the link code: rounded up, never below zero, and handed out as an int.

Today WaitForAnswer and CLinkSession::AwaitPort each take the time to the deadline with std::chrono::ceil to milliseconds. They keep the raw count, which can be negative, and cast it to int only when passing it to WaitForReplies. The pacer, reply schedule, bus scan, port writer and reopener repeat the same arithmetic with small differences. The pacer already has a private MsUntil that returns 0 once the deadline has passed and rounds up otherwise. I'll move that into a shared protocol/time_left.h header and call it from every site. This beats having each loop clamp or cast by hand, because the rounding-up rule, so that no wait ends early, then lives in one place.

In these two loops the check is left <= 0, so a helper that probably returns 0 for a passed deadline keeps the early return the same. When AwaitPort hasn't tried yet it still passes 1000, so a clamped value there changes nothing. Because the value is an int from the start, the static_casts at the WaitForReplies calls go away. In the reopener, std::min<long> becomes plain std::min against kPortRetryMs. Tests should cover three cases: a past deadline gives 0, a deadline less than a millisecond away gives 1, and an exact whole-millisecond gap gives that count.